When a scene effect fails to load, set-up currently fails with a vague message: the effect "SkyboxEffect.glslfx" is missing or does not build. Users can't tell which file is at fault or why. The failure message should name the effect file's path and give the cause, for example that the file cannot be opened. The test renderer has to report missing effects the same way.

Today RecordingRenderer::CreateApiEffect logs the request and returns an empty pointer for any name in m_missing. CreateMaterialApiEffect never checks m_missing: it always builds or reuses m_spMaterialProgram. The IRenderer interface is gaining an optional std::string* error on both factory methods, so this test double has to match that signature. When it returns empty, it also has to fill in an error the way the real renderer would. For a missing name I write GetEffectsPath() + name + ": cannot open", but only when error is non-null, because callers may pass nothing. The Verdmoor test expects the final line "Cannot set up the scene: ../data/effects/SkyboxEffect.glslfx: cannot open." That only holds if GetEffectsPath() yields that prefix, which I still need to confirm.

I am also adding the m_missing check to CreateMaterialApiEffect. Without it, a test could never simulate a missing material effect, and the material and plain paths would behave differently. The check has to come before the cached program is made, so a missing name never leaves a program cached. The header comment should mention the error text. A test should pin down both the exact message and that a quit during set-up never asks for either effect.